Some boundary behaviour in the drawing code has no test. Nothing checks the colour-map entry just below the last one, with its truncated step. Nothing checks line rasterisation across several negative half-pixel ties, or with fifths. A later refactor could shift these pixels or colours without any test catching it, so they should be pinned down.

The ColourMap test checks cao[57] and cao[64] but nothing in between near the top. Going by the comment I'll put on the new check, entry 63 should be blue 135 plus three steps of trunc(41 / 4), which is 165. Using 41 / 4 rather than a rounded or interpolated value makes the truncation visible. So I add an expectation for cao[63] equal to Rgb{255, 255, 165}. That pins the truncation in the last band, where rounding 3 x 41 / 4 would give a different blue.

For RasteriseSegment, the table already covers single ties: "half rounds down" and its reverse, and one "negative half rounds down". What's missing is a longer descending segment. From {0,3} to {4,1} the line hits exact halves at x=1 and x=3, and each should take the lower y, giving {0,3},{1,2},{2,2},{3,1}. I also want a slope with no ties, {0,0} to {5,2}, so fractional rounding (fifths) is covered too. As in the existing rows, the end pixel is excluded from the expected points.